Looking up keys in a large INI section is slow. The in-memory key table has a fixed number of buckets, so its chains grow with the section and every lookup becomes a long walk. Callers also need the reverse lookup: find the key whose integer value equals a given number. Today that means scanning every key with ValueInt, which is quadratic over a big section. The table should keep lookups short at any size, and the reverse lookup should cost one hash lookup after its first use. Its answer must match what a file-order scan with ValueInt would return.

TStringHash today gets a bucket count at construction, 256 by default, and never changes it. Each key goes through a rotate-left-by-2-then-xor over its bytes, reduced modulo the bucket count. A new item is pushed onto the head of its bucket's chain, so of several equal keys the one added last is found. Clear empties the items and leaves the buckets as they are. A section with thousands of lines therefore puts many items on every chain. The hash is also weak: short keys barely spread (one byte lands directly in its own value), and similar keys cluster, so some chains get much longer than the average.

Raising the fixed count would only move the point where this breaks. I'll make the bucket array a power of two, starting at 16, and double it whenever the items reach the bucket count. Then the average chain stays at one or below, and the bucket is just the hash masked by size minus one. I'll store each item's full hash. Growing then relinks without rehashing the keys, and ValueOf can compare hashes before comparing bytes. Grow has to relink items in the order they were added, so later equal keys end up nearer the head again and last-added-wins still holds after a resize. For spreading I'll use Qt's qHash with QHashSeed::globalSeed() rather than tune the old function. The static HashOf and the public BucketOf go away, and BucketOf becomes a private helper on a precomputed hash. Clear goes back to the starting size so a reused table does not keep a huge empty array. I won't switch to QHash outright, because the chain structure gives the duplicate-key behaviour the callers rely on.

For the reverse lookup I'll add a method on TMemIniFile that takes a section and a value and returns the first key, in file order, whose ValueInt with default 0 equals the value. The index is built lazily per section. It is a mutable map from the section's THashedStringList pointer to a QHash of value to first line position, and try_emplace tells me whether it needs building. To match ValueInt exactly, I'll move its hex handling ("0x"/"0X" rewritten to "$", then StrToInt32Def) into a shared helper that both use.

The tricky part is duplicate and case-folded names. A key's value is the text of the line that IndexOfName finds for its name, which is what ValueText reads. So for each line I resolve its name through IndexOfName, take that line's text after the name and '=', and decode it. I record the line position only if the value isn't already present. With "Alpha=1" followed later by "alpha=7", Alpha therefore answers 7. Text that isn't a number reads as 0, and if IndexOfName returns a negative index I use empty text.

The cache must never outlive a change. I'll add a Changed() call that clears every cached index, and call it from StoreValue, RemoveKey, RemoveSection and Clear. Clearing all of them also covers a deleted section whose pointer could be reused by a new one. I still need to check that LoadFromBytes goes through Clear, so that reloading invalidates the cache.

On tests, the hashValues case pins exact old hash and bucket numbers, so it has to go, and the 256-bucket check after Clear goes with it. A new test should add 5000 keys plus a later duplicate "17". It should check that the bucket count reached at least 5000, that every key reads back with the duplicate winning, and that an absent key gives -1. Another test should compare the reverse lookup against a SectionKeys/ValueInt scan for several values, covering a case-folded section name, hex values, a non-number text and duplicate names. It should also check the answers after StoreValue, RemoveKey and a reload.